Running `tavro ws use` without a slug prints "error: not signed in to : run tavro login --ws ", which is misleading and has an empty name in it. `tavro project use` with no code and no current project has a similar problem. Both should say which argument is missing and show the usage, in English and Turkish.

Right now WsUse treats a missing argument as an empty slug. It looks that slug up in the configured workspaces, fails to find it, and reports err.notSignedInWs with an empty name. ProjectUse passes an empty code to s.Project. I need to check how that path behaves today, but the new test expects that with a current project, a missing code picks that project again. So that path must keep working. It should only fail when there is no code and s.ws.project is empty. For ws, an empty string counts as missing too, so `ws use ""` should fail the same way. I'll add ws.needSlug and project.needCode to the message table in both languages, each naming the command and its placeholder.

The ws check runs right after the session loads. The project check runs after ConnectedSession, and I assume that makes no network request, since the test expects zero requests. A test should cover each missing-argument case. It should pin status 1, empty stdout, the exact error text, no service requests and an unchanged config file. It should also confirm that `project use` with a current project still prints "Current project: WEB · Website". The old assertion on the empty-name message goes.